Several picture-taking tools each keep their own private copy of the same two helpers. One waits a number of milliseconds while the event loop keeps running. The other grabs the screen area around a window, with a margin of 10 pixels on each side, saves it to a path and prints that path. The bench support header also has its own copy of the wait helper. The "allow everything" filter setup is duplicated between the bench support and a test fixture. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. Each of these should exist once and be shared. The pictures and test results must not change.

Right now this log-command picture tool defines `settle`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it, and `shoot`. `shoot` widens the given rect by 10 pixels on every side, grabs that part of the primary screen with `grabWindow(0, ...)`, saves it and prints the path with `printf`. The main-window picture tool has the same pair. Its `shoot` takes a widget and does the same grab on the widget's `frameGeometry()`. The select/go picture tool has a `Shoot` copy and already uses `cq::bench::Settle` for waiting. The bench header has an inline `Settle` identical to `settle`. Four nearly identical blocks exist.

I'll put one `Settle(int)` and one `SaveScreenAround(const QRect&, const QString&)` in a small header under `cq::tools`, and make every tool include it. `SaveScreenAround` keeps the 10-pixel margin, the primary-screen grab and the printed path. Anything that reads the tool's output, probably scripts, then sees the same lines and the same images. In this file, `settle` becomes `cq::tools::Settle` and `shoot` becomes `cq::tools::SaveScreenAround`, including the calls inside the `whenShown` lambdas. In the main-window tool I'll keep its local `shoot(const QWidget&, ...)` as a thin wrapper, because its call sites read well. The bench header gets `using tools::Settle`, so existing `cq::bench::Settle` callers compile unchanged. That is simpler than renaming them all.

The permissive filter setup is the same kind of duplication. It sets fixed bands, selects every slot of every kind, marks every number with `U'A'`, recomputes zone enabling, then selects every zone slot again. I'll move it into a shared test header as `test::AllowEverything(FilterSettings&)`. The bench header re-exports it with `using`, and the fixture's `allowEverything()` becomes a one-line forward to `session->settings`. The order of steps has to stay exactly as it is, because the zone recompute runs before the zone slots are forced back on.

There are a few things to check. The new header must be visible in whatever include paths both the tools and the tests build with. Leftover includes such as `QEventLoop` or `cstdio` in these files may now be unused, but they do no harm. No new test is really needed. The existing Go tests that call `allowEverything` should still pass with the same counts, and running the picture tools should produce the same file names, printed the same way.